The contact sheet shows one thumbnail per channel order, but nothing checks what is written under each thumbnail. A reader needs each cell labelled with its index and with the order's name exactly as it would be typed on the command line, for RGB and CMYK inputs alike. Separately, the parameter block is only proven to carry over between runs with a host that reports handle sizes truthfully. Some real hosts answer 0 or a negative number for every handle's size, and settings must still survive to the next run with those hosts.

Today the contact-sheet test crops a small CMYK chart, builds sheets for several inputs and option sets, and for each listed order runs the filter alone. It then finds that single run's thumbnail in the sheet with `Places`, checks that there is exactly one match, and checks that the matches come in table order. It says nothing about the text under a cell. The carry-over test makes one run with `--order "G B R"`, `--blend mix` and `--params block` and checks that the block is 40 bytes. A second run with no settings must then give the same pixels. It only ever runs against the tool's default, honest host.

For the labels I want a check that is exact without reading text back out of pixels. The sheet's labels are black on white, so I can render the expected string myself with `vips_text`, using "sans 10" at 96 dpi. I then slide it over a small window below the found cell: rows from the cell's bottom edge to 8 below it, and columns from the cell's left edge minus the text width (clamped at 0) to its right edge. A match means every pixel in plane 0 equals 255 minus the glyph value. This only holds if the sheet sets its labels with that same font and size, which I still need to confirm in the sheet code. The comment claims black in every colour plane, but the check reads only plane 0, which is enough to place the text. Windows that would run past the sheet's edge are skipped.

The expected label is the index, two spaces, and `ChannelOrderName` for that order. That name depends on the image mode, so the `Sheet` entries need a mode field. It defaults to `plugInModeRGBColor`, and the two CMYK sheets set `plugInModeCMYKColor`. Otherwise they would be checked against RGB names. This needs the channel-orders header. I also keep the single run's image in a local so that it is read once and used both for `Places` and for the cell's size.

For the handle sizes, the job settings gain a `handleSizes` choice of Honest, Zero or Negative. It is parsed from a hidden `--handle-sizes` option through a checked transformer, and it is forwarded to the worker only when it is not the default. I'd rather drive this from the real tool than only from the unit-level host profiles. The behaviour that matters is the whole path: store the block, read it back, apply it. The profile tests in the other file probe what each host answers for `getSizeProc`. At the tool level I only need to make the host lie.

In the loop over "honest", "zero" and "negative", the block file has to be removed first. Otherwise a block left by the previous pass could make the second run look right even if the first run wrote nothing. The 40-byte size check stays in every pass. That catches a filter that trusts a reported size of 0 or less and writes a truncated block.

I also add a check that the first run's pixels differ from the unfiltered chart. Without it, a block that silently falls back to defaults under a lying host could still give matching first and second outputs, if both runs ended up as no-ops. With it, equal pixels really mean the "G B R" mix was carried over. Each pass is scoped with its sizes name, so a failure points to the host habit that broke it.